When the program is killed with SIGTERM or loses its terminal (SIGHUP), it dies without giving the terminal back. The shell is left in raw mode on the alternate screen, and the application's settings and histories are lost. The program should restore the terminal, let applications save what they must, and then end by that same signal.

Today TProgram::fetchEvent takes an event from events_ and calls ScreenResized when the event source reports a resize. Nothing covers SIGTERM or SIGHUP, so the default action kills the process mid-draw. The signal layer already uses a self-pipe for SIGWINCH and SIGCONT. I am adding a handler for both stop signals there. It records the first signal and notifies the pipe, and a second signal falls back to an immediate restore and the default action. The terminal screen then turns that notification into a Stop input. The event source keeps the signal, and fetchEvent asks for it with TakeStopSignal after each GetEvent. Handling the stop in the main loop, and not inside the handler, lets the application run ordinary code such as TMainApp saving its histories and the ini file.

The base StopRequested is a [[noreturn]] virtual. It calls Suspend to hand the terminal back, resets the signal to SIG_DFL and unblocks it in case it is masked, and raises it so the parent sees the right termination status. If the raise somehow returns, it falls back to _exit(128 + signal). Overrides must do their own work first and then call the base, and the header comment says so. For tests, the probe reports a stop as "S <signal>" and ends the same way. Its Ctrl+F11 sleep lets a test send a second signal while no events are being read, to check the fallback path. A test should check the exit status by signal and that the terminal modes are restored.